The winding-loss tests pin their numbers in two inconsistent ways. Some compare fixed-decimal printed strings, which fail over last-digit rounding and hide how close a value really is. Others rebuild the expected value inside the test from the wire table and pi, which repeats the code under test instead of checking it against a hand calculation. The tests should compare each result to a worked number taken from the hand calculation, using the fixture's shared tolerance, so that a failure names the field and shows a real deviation. This should match how the other calculation tests are being pinned.

At present the eighty-pass example compares each field as a string with a fixed number of decimals, for example wireLength to 7 places and dT to 3. A value that drifts in a digit past the cut passes unnoticed. A value that sits on a rounding edge fails even though it is fine. The layer-filling test is different. It computes the pitch from 1.15 times the insulated diameter of wire 48, then builds the expected lengths and occupied areas from layer turn lengths and `std::numbers::pi`, and checks them with `EXPECT_NEAR` at 1e-9. The 25-degree test also recomputes the resistance from `wireLength` and `Astrand` of the result it is checking. Tests built this way mostly agree with the code by construction and never hold it to a figure worked by hand.

The neighbouring tests are moving to `test::Worked(value, worked)` from the calc fixture, and this file should follow. I'll swap `Printed` for `Worked` and rewrite the eighty-pass test as a table of pins. Each pin holds a name, the value and the worked figure. The loop reports a failure through `<< pin.name`, which is the pattern the calculation test uses. Most of the worked figures carry more digits than the old strings did. For example Aocc becomes 144.29778 and Rw becomes 0.020732615, so the pins now say more than the rounded strings said. I'm relying on `Worked` applying one relative tolerance. I still need to check what that tolerance is and whether the eight significant digits I give are enough for it.

For the layer cases I'll replace the formulas with plain numbers. Twenty passes give 0.79826 m of strand, which is 20 × 39.913 mm, and 35.460224 mm². One pass gives 0.039913 m and 1.3856372 mm², a circle whose diameter is one pitch. Ninety passes give 4.006584 m and 163.96576 mm². Along with that, `<numbers>` and the local `p` and `ID` go away. I'll keep the comments that explain why the cases matter. Within the first layer D stays 14.5 mm. At Nfit the last layer is the partly filled one, holding all its 5 wires. The field becomes `wireLength` in metres, so the test no longer divides by 1000. `SCOPED_TRACE` will take a case name instead of the pass count, which reads better in a failure.

In the 25-degree test I'll pin the resistance as a constant, `kAt25` = 0.00080843824 Ω. The comment spells out where it comes from: 0.0175 times 1 + 0.00428 × 5, times 0.039913 m, over 0.882473 mm². The test first checks that the normal result is above this, because five rounds of warming raise it. Then it zeroes `Pv` and `Irms`, reruns `ComputeWindingLoss`, and expects `Rw` to match the worked figure. The dT check stays an exact `EXPECT_EQ(..., 0)`, since zero loss should give exactly zero rise, and a relative tolerance around zero would not mean anything.

One edge case is Pcore at 1.2, which is given as input rather than derived. Pinning it with `Worked` still guards the wiring of `WoundT106`. Since the loop uses `EXPECT_TRUE` rather than an assert, all the mismatched fields get reported in one run.

The tests should fix each worked number for ODw, Hw, Sw, Rw, Pw, Ptot and dT in the eighty-pass example, along with the three layer cases and the 25-degree resistance. That way, any change to the layer geometry, the resistivity or the thermal model shows up as a named deviation and is not hidden by rounding.